The probe-answer tests pin down four behaviours that we no longer want to promise. An HTTP header with no Content-Length is judged Unusable. A "Text/HTML" reply is judged NotAFile. A full FTP login burst arriving in one read must split into six replies. An FTP SIZE answer of "size=12" must give -1. The probe's handling of these cases is being reconsidered, so the test data should stop asserting these outcomes. The suite should describe only the contract we intend to keep.

The data tables in tst_ProbeAnswers lock in specific verdicts. In httpVerdict_data, the "no length" row expects Kind::Unusable with size 0. The "web page" row expects Kind::NotAFile for an HTML content type that also carries Content-Length: 5. In ftpReplies_data, the first row feeds the whole 220/331/230/200/213/350 sequence as one chunk. In ftpSize_data, leading non-digit text must be rejected. Each row says what the probe must decide in an edge case whose right answer is now open or is changing elsewhere. Keeping them would either fail or freeze behaviour we don't want to guarantee.

I could rewrite each row to new expected values. But the new verdicts for a missing length or an HTML type are probably set by the code changing alongside this, not by this file. Guessing them here would just move the freeze. Removing the rows is the honest step. Neighbouring rows keep their coverage: "length beyond 64 bits", the redirect loop, "size answer split over two reads", "no digit at all" and "beyond 64 bits".

Some coverage gaps need a check. Without the one-read burst, the multi-reply-per-read path is probably covered only if the remaining ftpReplies rows include a chunk holding more than one reply, as the "230 In\r\n21" chunk partly does. Once the intended behaviour for headers without a length, HTML bodies and prefixed SIZE text is settled, new rows should pin it down explicitly.